The task workspace that opens over the canvas now draws its chat field through its own scaled graphics layer, so it scales with the rest of the workspace. Since then, when the user types in that chat field, the canvas does not see that a text editor has focus. Focus sits on the layer's graphics view, not on the editor inside it, so the canvas probably handles keys meant for the field itself. The canvas should find the focused editor wherever it lives: in a proxy on its own scene, in an ordinary child of its viewport, or inside a scaled layer placed over it.

Today `focusedContentEditor` checks two places. First it takes the scene's focus item, casts it to a `QGraphicsProxyWidget`, and asks the proxied widget for its `focusWidget()`. Failing that, it takes `QApplication::focusWidget()`, and if that widget is a descendant of the viewport other than the viewport itself, it passes it through `editable`. The second path assumes that anything laid over the viewport holds real widget focus. That stops being true once the workspace puts its chat field into a `QGraphicsView` of its own. The application's focus widget is then that view, which is not an editor, so `editable` rejects it and the method returns null while the user is typing.

The proxy lookup already exists inline for the canvas's own scene. The scaled layer needs exactly the same lookup, done against the layer's view instead of the canvas. Rather than copy it, I'm moving it into a shared `ScaledLayer::focusedWidget(QGraphicsView *)` and calling it for both cases. When the focus widget under the viewport casts to `QGraphicsView`, I ask that view's scene for its focused proxied widget and filter the result through `editable`. Otherwise I filter the focus widget as before. I'm also rewriting the early return as explicit guards so the null, viewport and not-a-descendant cases stay as they are now.

The wheel path has the same duplication. `deliverWheelToScene` builds a `QGraphicsSceneWheelEvent` from the view's mapping and sends it to the scene. The scaled layer needs the same translation for its own scene, so the construction moves into `ScaledLayer::deliverWheelToScene(view, event)`. The canvas keeps its method as a thin forwarder, so callers here don't change. The helper must keep the current behaviour: the dominant axis picks the orientation and delta, the event starts unaccepted, and its accepted state is what the helper returns.

The edge cases are a focused layer whose scene has no focus item or no proxy, which should give null, and a scene without a view. The workspace code still needs a look to confirm it creates the layer as a viewport child and gives that view focus. A test should open a workspace, focus the chat input, and check that `focusedContentEditor` returns the input and not null. It should also check that wheel events over the canvas still reach the scene items. The overlap helpers are learning to see widgets shown through scaled layers, so the open-workspace fixture can also assert that no controls overlap.